When a state has notes beside it, edges are laid out against the enlarged box (the state plus its notes) and their ends are then moved onto the state itself. If several edges meet the enlarged box on one side beyond the state's own extent, their ends all land on the same spot at the state's corner. They pile up, and the order they had along that side is lost. The ends should instead spread along the state's side in the same order and at the same relative positions they had on the enlarged box, so the edges stay readable.

In `onto`, I first decide whether the end point `p` lies across the top or bottom of `outer` or across its left or right, using the nearest of the four side distances. I then build a facing point that I clip onto `inner` with `shapes::clip`. Today the facing coordinate is `p.x` or `p.y` clamped into the inner box, kept 2 units in from each edge. Any end that falls outside the inner range along that side snaps to the same limit. Two or more ends past the state's edge therefore collapse onto one point, and their order is gone. That is the pile-up.

Clamping cannot keep distinct ends distinct once they are past the edge, so I map proportionally instead. I take `t` as the end's fraction along the outer side (width for top and bottom, height for left and right) and clamp it to [0, 1]. I place the facing coordinate at that same fraction along the inner side, inset by 4 at each end. Ends keep their order and relative spacing. A degenerate outer side of zero length falls back to the middle (t of 0.5). For an inner side shorter than 8, the span is floored at zero, so the facing point sits at the fixed inset and the clip still produces a point on the outline. The distance check after the clip stays as it is.

In `layout`, the `besides` vector only stored the result of `besideOf` long enough to pass it to `enlarged`. I inline that call and drop the vector. A test should give a state a side note and several edges that reach the enlarged box beyond the state's extent on one side. It should check that their ends on the state are distinct, appear in the same order as on the enlarged box, and lie on the state's outline. It should also cover a zero-width outer side and a very narrow state.